The zelmo-sim tests start the simulator in two places, each with its own copy of the same steps: make a temporary directory, run the program with a trace path, wait, then read stdout and the trace file. The two copies already differ in the arguments they build, the wait they allow and what they report when a run fails. I want one shared way to run the simulator and collect its exit code, output and trace, used by both the trace-format tests and the replay tests, so that a later fix to how the simulator is run applies everywhere.

Today the trace-format test file holds a local TSimRun with ExitCode, Out and Trace, a RunSim that runs ZELMO_SIM in a QTemporaryDir with "--trace", waits up to 120000 ms and splits stdout and the trace into non-empty lines, and a Games helper that builds the variant, games and seed arguments from a uint32_t seed. The replay test does the same work by hand in ExpectTraceReplays. It builds its own argument list, waits up to 600000 ms, prints stderr when the exit code is wrong, and has ReadDeals open the trace file by path and read it line by line.

I will move the struct, RunSim and Games into a header shared by both test files, and include it in place of the QProcess, QFile, QTemporaryDir and gtest includes. The replay test keeps its seed as a QString with the default "20261207", so Games should take the seed as a QString. The trace tests then pass QString::number(c.seed), "42" and "43". A shared header is better than having one test file reach into the other, and it is better than teaching ReadDeals to keep its own file handling. ReadDeals becomes a function of the trace lines (a QStringList), and parses each line with line.toUtf8(), so it no longer opens a file or expects anything about one.

The replay test's failure message needs the simulator's stderr, so the shared result has to carry standard error as well, not just stdout. The wait is the other thing to watch. The replay run plays 1000 games with "--check" and used a 600000 ms limit, while the shared RunSim came from the 120000 ms copy. I need to confirm the shared helper allows enough time for the long replay run, or the move will turn a slow run into a spurious failure. While I am in ExpectTraceReplays I will rename the parameter Games to games, because it would otherwise shadow the helper, and count finished deals directly against it.

No new test is needed. The existing tests already pin down the behaviour: the format and card checks per variant, same-seed runs giving identical traces and seed 43 giving a different one, and the finished deals counting to exactly the requested number of games. If these still pass, the shared runner reads traces the same way the two copies did.